Converting a Unicode character back to its CP437 code is slow for anything outside ASCII. Every lookup walks the code page from the start until it finds a match, and a character with no CP437 glyph costs a full pass of 255 comparisons. The function gets called per character whenever text is turned back into CP437, so longer text pays for this many times over. The lookup should be fast and still give exactly the same answers. Where two codes share a glyph, the lower code must still win, and unmapped characters must still come back empty.

Today UnicodeToCp437 returns any code point below 0x80 as itself. For everything else it loops from code 1 to 255 over kCp437Unicode and returns the first code whose glyph equals the code point, or nullopt if none does. That makes the lookup linear, and a miss is the worst case. Because the loop scans upward, when two codes map to the same glyph the lower one is returned. Callers may depend on that, so I have to keep it.

The function is constexpr, so I can build a reverse table at compile time from kCp437Unicode. I'll put the glyph and code pairs for codes 1 to 255 into an array, sort it by Unicode value, and binary-search it. I considered a std::map or an unordered map, but either would lose constexpr and add a runtime setup step. The sort has to be stable so that among equal glyphs the lower code comes first. A plain insertion sort inside a constexpr lambda gives that: it only swaps while strictly less, and it is simple enough for a compiler evaluating it at compile time. The search is then a lower bound, which lands on the first entry that is not below the code point. That entry is the lowest code with that glyph, or on a miss either the end of the table or an entry with a larger glyph.

Code 0 stays out of the table, as it was out of the old loop. Anything below 0x80 is handled before the search anyway. A test should compare the new function with a brute-force scan over a wide range of code points. That covers duplicated glyphs, the first and last entries, values above every glyph, and values that fall in gaps.